Saving messages one by one, as an import does, is slower than it should be, and most of the time goes into store overhead rather than the data. Every bound text is copied, and every transaction creates and deletes a temporary file. Each savepoint statement is parsed again, SQLite locks and counts memory on every call, and a cursor re-reads a record it has just written. I want single-message saves and imports to run noticeably faster. Durability and every value read back must stay exactly as they are.

Today each saved message runs through `KeyedStore::Transaction`, which opens and closes savepoints through `Exec`. That is `sqlite3_exec` on a freshly converted string, parsed every time, and it happens two to four times per message. `Statement::BindText` hands SQLite a temporary UTF-8 buffer with `SQLITE_TRANSIENT`, so SQLite copies every text. Writes inside a savepoint keep a statement journal in a temporary file. The connection runs in SQLite's default serialized mode with global memory accounting on. After a cursor writes or reads a row, nothing tells it whether that row is still what it holds, so it has to ask the database again.

The cheap parts are straightforward. I route savepoint statements through `Prepare`, so the few distinct names (one per depth) are compiled once. I keep each bound text alive in a per-statement vector and bind it with `SQLITE_STATIC`. Moving a `QByteArray` during vector growth leaves its data pointer unchanged, and the comment ties the lifetime to the destructor resetting the statement. Whether the vector is cleared on reset, so a statement that is re-bound many times doesn't keep growing, still needs a look. I set `temp_store=MEMORY` because nothing in a statement journal outlives the transaction. I open the connection with `SQLITE_OPEN_NOMUTEX`, since the loader thread never touches the store. I turn off `SQLITE_CONFIG_MEMSTATUS` once in a static; it only works before SQLite initialises, and a failure there is harmless. The connection also gets the new WAL VFS from its own file.

Letting cursors skip re-reads is the delicate part. A per-row cache keyed by rowid would be more precise, but it needs bookkeeping on every change. I use a logical clock instead. `Stamp()` returns a fresh tick only while this connection holds the write lock, and 0 otherwise, which is never current. While the lock is held, no other connection can change anything. Each table a cursor cares about gets a slot from `TableSlot`. The update hook bumps that slot's time whenever a row of its table changes. The commit and rollback hooks bump a global epoch. A stamp is current only if it is newer than both.

Several things get past these hooks, and each has to invalidate explicitly. The rollback hook does not fire for `ROLLBACK TO`, so the transaction destructor invalidates itself. That is also why `ExecSavepoint` leaves the stamps alone rather than going through `Exec`. `Exec` invalidates both before and after the statement, because a `DELETE` without `WHERE` can skip the update hook, and schema changes and pragmas are not row changes at all. The hook reports table names as they were created, while SQL identifiers ignore case, so both slot lookup and hook matching use `qstricmp`. A slot created late bumps its own time, so stamps taken before it existed never count as current. Releasing the outermost savepoint is a commit, and the commit hook covers it.

Several other files have to change with this. The header gains `Stamp`, `TableSlot`, `IsCurrent` and the clock fields. `TableCursor` needs to take a slot, stamp the record in `ReadRow`, and answer `IsCurrent`. A value kept in place of a re-read must equal what a read would return. That is what `ReadsBackAsWritten` checks: lone surrogates, negative zero stored as an integer, and years outside four digits all read back differently.

Tests should show the following. A record written and then read inside one transaction comes back from memory, but is re-read after another cursor changes its table. A savepoint rollback, an `Exec` of `DELETE FROM` and a commit each make the record stale. Differently cased table names still invalidate. Outside a write transaction nothing is treated as current. Bound texts survive until the step that uses them, including when one statement is re-bound repeatedly.